The TKPF class carries state that nothing uses. There is a flag written only during frame-position computation and never read, plus speed and loop-count accessors that appear to have no callers. Trim this dead surface so the class shows only what playback actually depends on.

In TKPF, attachFlag_ is cleared at the start of ComputeFramePosition and set when the position mode in the animation's first parameter is 7. As far as I can tell, nothing ever reads it, so mode 7 has no effect beyond setting it. The public LoopCount(), Speed() and SetSpeed() accessors look similar: they only pass loopCount_ and speed_ through, and I believe nothing calls them. I'll drop the flag along with its two writes in ComputeFramePosition, and remove the three accessors. I'll keep loopCount_ as a member because other code may still use it internally. speed_ probably stays for the same reason, but I need to check its declaration and every internal use.

Once the case 7 arm is gone, mode 7 falls into the default branch. Case 7 only set the flag, and x was already set to left_ before the switch, so x and y should come out the same for mode 7 as before. I'll confirm that nothing after the switch depends on the mode. Before removing the accessors, I'll grep the whole project for callers. There is no new behavior to test. The useful check is a regression test asserting that ComputeFramePosition returns the same coordinates for mode 7 and still sets followMouse_ only for the mouse-following case.